A scheduled task announces its action about a minute before the target time, but the announcement is never taken back. It stays up after the action fires, after the task is disarmed, and after the fields are changed to another time or cleared, so it can tell the user about something that will not happen. Worse, if the computer sleeps over the target, or the ticks stop across it, the task still treats that occurrence as announced, and the next day's occurrence is never announced at all. Each announcement should hold for exactly one occurrence of one time and action, and be taken back once it no longer applies.

Today `decideTaskTick` keeps one `announced` flag in `TaskTickMemory`. It clears the flag when the action fires or when the target or action changes. While the flag is set, it returns Wait. Otherwise it sets the flag if the target is between 1 and `AnnounceSeconds` ahead. Nothing clears the flag when the announced occurrence simply goes by. If the computer sleeps past the target, or the ticks stop across it, the flag stays set and the next day's minute-before window is skipped silently. The existing case "clock set back after announcing" even encodes this: it expects only the first announcement. The `TaskAnnouncer` interface can only announce, so even when the memory forgets an announcement, the user-facing text stays.

The fix I want is to treat an announcement as bound to one occurrence. Whenever the target is not within the announce window, meaning `ahead` is below 1 or above `AnnounceSeconds`, an announcement that is still held has lapsed. That covers the clock running past it, sleeping over it, being set back beyond the minute, and a target of none (I take `ahead` as 0 then). So I compute `ahead` up front. When it is out of range, I drop the flag and return a new `TaskTick::Withdraw` if something was held, otherwise Wait. A change of target or action also drops a held announcement, and I remember that in a local so the later branches can report it. If the new target is itself within the minute, the tick returns Announce, and the new text replaces the old one rather than being withdrawn first. That is why switching the radio button inside the minute gives a second announcement but no withdrawal. The Fire path already clears the flag.

I could have tracked which occurrence was announced, with an absolute day or timestamp. But the memory works only in seconds of the day with wraparound, and the window test already tells me whether the held announcement can still be the upcoming one. Reusing `secondsForward` keeps the state as it is.

On the window side, `ScheduledTask` needs a withdraw call on `TaskAnnouncer`. I call it on Fire, since the announcement is fulfilled, and on Withdraw. I also call it on disarm in `onButtonClicked`, right where the tick memory is reset, because the reset would otherwise lose the announcement without telling anyone. Disarm withdraws unconditionally. The real announcer implementations will need the new method too, and that still needs a look.

Edge cases to pin down are these. A tick inside the minute must neither withdraw nor re-announce. Exactly at the target, the task fires and the caller withdraws once. At Target+4 after a gap, `ahead` is nearly a day, so it withdraws. Fields renamed to a time outside the minute, or a field emptied, withdraw once. A target that is already due fires unannounced. And before-midnight announcements that are slept through until morning must let target 0 be announced the next night.

For tests, the recording announcer counts withdrawals. A window-level table runs each event from an armed, announced state and checks the withdrawal and announcement counts. The `outcomes` helper needs a Withdraw case. The "clock set back" expectation changes to two announcements, and I add the missed-occurrence sequences. The step-by-step memory test gains the one-hour-later, slept-over and stopped-ticks steps, with Wait on the tick after the slept-over Withdraw. The ten-thousand-day soak now cuts some stretches short before their targets. It checks that missed occurrences go unfired and are withdrawn exactly once each, and that every occurrence, fired or missed, is announced exactly once.